Callers that already hold their operand views and strides get no fast path through the shared run machinery. Today, to skip run_typed's staging set-up, a caller elsewhere keeps its own in-place runner and converter, with its own buffer locking. That path handles only a fixed three-operand shape with no mask, and it duplicates the locking order. The wanted outcome is one run and conversion path that accepts borrowed operands, including a byte shift into a view, and that feeds already-native rows to the kernel unstaged. The separate in-place code can then go.

Right now run_typed takes a TypedRun whose RunOperands own a copy of their strides, and it stages operands into loop format as needed. A caller elsewhere avoids that cost with its own InPlaceOperand, a pointer to the view, borrowed strides, a fresh flag and a byte shift. It also has run_in_place and convert_in_place and an InPlaceLocks class that copies run_typed's lock ordering by hand. That class supports exactly two inputs and one output with no mask, and it keeps separate write and read guard slots. So we have two lock implementations that must agree, and a fast path that cannot grow.

I want the borrowed form to live next to run_typed. RunPart carries the view, a strides pointer, a value pointer, the fresh flag and a shift. BorrowedRun holds spans of at most two inputs and two outputs, an optional mask, the loop dtypes and the kernel. run_typed reads its TypedRun as a BorrowedRun, so there is one code path. When every operand that has a view is already in its loop dtype and native order, the rows go straight to the kernel with the same kernel calls, so the bits and faults stay identical. convert_borrowed does the same for conversion. RunLocks switches to acquiring from a BorrowedRun. It keeps a Held record per buffer with optional write and read guards, in place of the variant list, and base() looks the buffer up directly.

The external in_loop_format, run_in_place, convert_in_place and InPlaceOperand go away, and their callers build RunParts; fresh_part covers fresh views. The shift has to be applied after base() and only to a non-null base, because an empty buffer gives null. Tests should check that borrowed and staged runs give the same bits and fault flags. They should also cover shared buffers locked once, writers first, masks on the direct path, and shifted sub-view operands.